When the port map refreshes, it resolves each pinned entry's path to its canonical form again for every detected serial device. With many devices and pins, that repeats the same lookups over and over. Refresh should resolve each pin once and still assign ports exactly as before.

Today PortMap::refresh sorts the detected devices and loops over them. For each device with a non-empty systemLocation it canonicalizes systemLocation, then uses std::find_if over entries_ to find a pinned entry whose canonical(path) matches. So canonical runs on each pinned entry's path, up to the first match, once per such device. Since canonical probably touches the filesystem (resolving links), that cost grows with devices times pins, and every one of those calls gives the same answer.

I'll compute the pins' canonical paths once, before the device loop, into an array of kPortCount QStrings that is left empty where an entry isn't pinned. Inside the loop I'll search that array by index and keep the first match, so the result is the same entry find_if would return. I keep the pinned check in the search so that an unpinned entry never matches, not even when the device's canonical form is empty. A test should pin two devices plus unpinned ones and confirm the numbering and descriptions don't change.